The bare Qt baseline is meant to be the floor we measure the toy against. It always draws ellipses 100 to 400 px on a side, though, while the toy's shapes cover a large share of the screen. Filling and repainting a small ellipse is much cheaper than a big one, so the comparison flatters the baseline. I'd like an opt-in way to run the baseline with ellipses sized like the toy's, relative to the screen, while keeping today's fixed-size behaviour as the default. Users would pass `--screen-sized` on the command line.

Right now the widget's shape-picking code takes each of width and height from `random->bounded(100, 400)`. It then places the rect with `random->bounded(std::max(1, width() - w))` for x, and likewise with `height() - h` for y. The repaint covers the old rect, grown by `kOutline` on each side, plus the new one. So the work per key or click grows with ellipse area, and a fixed 100 to 400 px range says nothing about screen size. The toy's shapes span a quarter of the screen plus up to 55 % more in each direction. On a full-screen window that is far more pixels than the baseline ever touches, which is the mismatch to fix.

I'll read a boolean from `app.arguments()` in `main` and pass it into the constructor. The constructor becomes explicit so the bool can't sneak in as an implicit conversion. I'll store it in a member. When it is set, each dimension is the widget size times 0.25 plus 0.55 times `generateDouble()`. That tops out just under 80 % of the screen, so `width() - w` stays positive, and the existing `std::max(1, ...)` guard still covers tiny or not-yet-sized windows. I'll draw width and height independently, as the fixed range already does, so shapes stay ellipses and not circles. I'll keep the shares as named constants next to `kOutline` with a comment tying them to the toy. If the toy's proportions change, these probably need updating too, and that is worth checking.

To test: without the flag, sizes stay in [100, 400). With the flag, w falls in [0.25·width, 0.8·width) and h likewise against height. The rect also always lies inside the widget. I'll update the header comment so it describes both modes.